A child window control cannot show its parent's picture behind it. Today it always erases its background to its own brush color, so a panel or similar control on a painted form looks like an opaque block. Controls should be able to show through to the parent. When the parent repaints, such children must follow, or they keep showing stale content.

Right now TWinControl::EraseBackground always assigns m_brush to the canvas and fills ClientRect. PaintInvalid sends WM_PAINT only when m_invalid is set, then recurses into the visible TWinControl children. Each child repaints only if it was invalidated itself. I'll add a control style bit meaning "shows its parent's picture behind it". When that style is set and the parent has an m_surface, EraseBackground copies the matching rectangle from the parent's canvas instead of filling. The source rectangle is the child's Left/Top plus ClientInset, sized by ClientWidth and ClientHeight, so borders line up. Without a parent surface, it falls back to the brush fill.

The catch is staleness. If the parent repaints and the child doesn't, the child keeps an old copy. So in PaintInvalid I record whether the parent painted this pass. If it did, I mark each visible child with the style invalid before recursing. Children are painted after the parent, so the copy picks up the fresh surface. Tests should check three things: the child's pixels match the parent's after a parent repaint, the border inset is honored, and a control without the style still fills with its brush.